The presence-service keep-alive never actually runs, and the main window does not reliably disconnect from the presence service when it closes. The start-up is meant to keep the presence connection alive while a non-terminal host is running, and to drop that connection cleanly when the program shuts down.

Today FormShow, when m_settings.zktHost is false, looks up a QTimer named "tmrKontrol" on the data module with findChild and starts it only if one is found. Nothing seems to create that timer, so the lookup probably returns null and the keep-alive silently never fires. ProgramClose has the same guarded lookup to stop it. It also calls runStep(m_steps.disconnectPresence), which depends on someone filling that std::function. The entry point's wiring never assigns that step, so the disconnect probably does nothing.

The data module is now going to own a PresenceClient (TCPClient) and tmrKontrol, built in its constructor with a 60 s interval and connected to keepAlive. Because both always exist, I can call m_dm.tmrKontrol->start() and stop() directly. At close I call m_dm.TCPClient->disconnectFromService() instead of going through an optional step, and I drop disconnectPresence from StartupSteps. I include presence.h here for the client's full type.

The zktHost condition stays as it is. The m_closed guard still keeps the disconnect to a single call. A test should check that FormShow starts tmrKontrol only when zktHost is false. It should also check that ProgramClose stops the timer and disconnects the client exactly once, even when it is called twice.